Looking up a route is slow once the route table holds many entries. Each lookup compares the key, ignoring case, against every entry in turn. A gateway under heavy load can hold thousands of routes, so the cost of each lookup grows with the table's size. Lookups should take about the same time however many entries there are. They must still return the oldest unexpired entry for a key, whatever its capitals, and purges must drop exactly the expired entries.

Today TRouteInfoList keeps a vector of TRouteInfo in the order entries were added. Find walks the whole vector calling SameText until it hits a match. RemoveOlderThan runs erase_if over the vector. Lookups are therefore linear in the number of entries, which is the whole problem. I want an index from the key folded to upper case with UpperCaseAnsi (which I expect to match SameText's case folding) to that key's entries, oldest first. Find can then take the front of that list. For the index to hold references to entries, those references have to survive removals in the middle. A vector invalidates them, so the entries move to a std::list and the index holds list iterators. Add pushes to the back, so each key's iterator vector stays oldest first.

The purge walks the list. For each expired entry it erases that iterator from the key's vector, and it removes the map slot once the vector is empty. This keeps Find from taking the front of an empty vector. Copying the class would leave the index pointing into another object's list, so I delete the copy operations. Items(index) now has to walk the list and throw out_of_range itself, which is acceptable for tests and tools. A test should pin down several things with many keys, some routed twice under different capitals. Each lookup must return the oldest entry, the count must be right after a purge, the younger duplicate must take over once the older one expires, and a key must be routable again after it expires.